Every finding carries its own copies of the rule's identity strings: rule id, guidance reference, smell id, smell name, category, pattern type and certainty. These are identical for all findings of one rule, so reports with many findings waste memory on repeated text. Each of these texts should be stored once per rule and shared by its findings. The finding log output must stay exactly as it is.

Today `FindingIdentity` holds `rule_id` and the other rule-level texts as `std::string`, and `prepare_record` copies each of them from the rule metadata into every new finding. The header is changing these fields to `KeptText`, a shared interned text, and the rule is gaining a prebuilt `identity` that can be assigned in one step. `kept_rule_id` is becoming a thin wrapper over `kept_text`. Once that happens, the finding log file no longer compiles where it joins `finding.rule_id` with `std::string` pieces using `+`. There are three such places: the index prefix, the "Rule:" line, and the suppression-form hint. Each one needs `.str()`.

I am calling `.str()` at each concatenation rather than adding `operator+` overloads to `KeptText`. That keeps the type small, and the other call sites being updated (summaries, finding index keys, threshold lines, the actionable text) already follow the same pattern. The output text must be unchanged, because `.str()` should yield the same characters the old string held. A test should render a log entry for a finding and check the "Rule: <id> v<version>" line, the index prefix, and the "varkle: ignore[<id>]" line against the previous expected text. It should also confirm that two findings of the same rule print the same id. Any other place that concatenates these fields still needs a look.